The draw modes packed into a mode word exist only as bare numbers: callers, tests and benchmarks write 10 for a fade or 23 to 40 for the soft wipes, blinds and growing cells. Nothing says which numbers are valid, what each parameter means, or what happens to a number no loop handles. We also cannot turn a rendered 24-bit frame back into an 8-bit palettised picture of the same size. The modes should be documented and usable by name, and there should be a public 24-bit to palettised conversion that quietly does nothing when a picture has no pixels.

Today the header offers `BLT_Mode(mode, param)`, which puts the parameter in the high 16 bits and the mode in the low 16 bits. The mode is an untyped int, so its meaning lives in the draw loops and in whoever wrote the call. The newer transitions make this worse. Their parameter carries different things: an opacity from 0 to 256, a cell size of P + 1, a spread from 1 to 255, or phase << 8 | amplitude for the waves. A reader of a call like BLT_Mode(36, 150) cannot tell any of that. I want one place that names every mode number and says, next to it, what P means.

I'll declare a plain enum with int as its underlying type instead of a scoped enum class. The unscoped constants convert to int on their own, so they go straight into `BLT_Mode` without casts. Existing callers and tests that pass numbers keep working. A scoped enum would force a cast at every call for no real gain, because the mode word is masked with 0xFFFF anyway. The values have to match what the loops already switch on. Numbers 9 and 16 get no name: I don't want to document behaviour for them, and I'll check the loops before writing any comment about them.

An edge case needs writing down: a mode number with no loop is drawn as a plain copy. I'll say that once above the enum and add `BLT_MODE_LAST` = 40 so code and tests can bound the range. The fuzzer should pick modes slightly past that bound, say r.u8() % 44, so the copy fallback for unknown modes gets exercised rather than only assumed.

For the conversion I'll declare `DRW_ChangeBMP_F2B(BImage* dst, const FImage* src)`. It maps each 24-bit pixel through `Rgb15ToIndex` into a palettised image of the same size. Rgb15ToIndex is probably already there for the palette lookups, but I still need to confirm its signature and that it uses the destination's palette. The contract is to return 0 when either pixel array is missing, with no write. I still need to settle whether the sizes must match exactly or whether the call uses the destination's dimensions. The fuzzer only calls it when the 8-bit frame's pixel count is no larger than the 24-bit frame's, so the function must not read past the source in that case. The destination's alpha plane may be null and must not be touched.

The tests should pin down several things. Every vector level must give the scalar bytes for the soft wipes, the cells and the pattern wipe, including mirrored draws, colour keys, parameters of exactly 0 and 256, and full 640 × 480 frames where bands and cells reach full size. The fade through an alpha plane must now be exact too. The row paths and the conversion must not read or write outside their pictures, tested with each buffer against a guard page. The benchmarks should report each frame as a ratio to memcpy, so the targets for the wipes, the cells and the 8-bit conversion can be checked on any machine.